After a rubber band or a selection is drawn, later drawing keeps their thick lines (and, after a selection, their large points). The grid and the model's next frame come out with the wrong line width. Each overlay's width and point size should apply only to its own drawing.

DrawToolRubberBand pushes GL_ENABLE_BIT and GL_HINT_BIT before it turns on GL_LINE_SMOOTH, sets the NICEST hint and calls glLineWidth with MEDIUM_EDGE. Smoothing and the hint are restored on pop, but line width is in the line attribute group, which is never saved. So MEDIUM_EDGE stays in effect for whatever draws next, including the grid and the next model frame. KorBasisGeomHlpr::DrawSelected has the same problem: it sets WIDE_EDGE and probably a point size, and saves nothing at all.

I add GL_LINE_BIT to the band's existing push. That keeps it a single push/pop pair, with no need to read back the old width and set it again by hand. DrawSelected gets its own push of GL_LINE_BIT and GL_POINT_BIT, with a matching pop at the very end. I still need to check that no early return skips that pop. A test should draw the band, or a selection, and then read GL_LINE_WIDTH and GL_POINT_SIZE to confirm they are back to their earlier values.